When the program starts with a saved record of an interrupted transfer, it resumes the transfer. Today the resume notice and any failure message can show up before the main window is actually on screen and painted. When the connect attempt fails, for example against a closed port, status panel 0 keeps the attempt's last text, such as "Connecting to 127.0.0.1.", even though nothing is connected. Both should appear over a visible, painted main window, and after any attempt that ends without a connection the panel should read the disconnected text in the chosen language.

The resume path now rests on the event loop: the tests' showWindow helper calls form->show() and then processEvents once, on the assumption that the resume runs as soon as events are processed. Nothing ties the resume to the window being exposed. The notice window (object name Form20) and the failure message box can therefore be shown while the main window has no native handle exposed and nothing painted. The user gets a dialog floating over nothing.

The stale status text has a separate cause. The only place panel 0 gets the "Disconneced..." / "Rozłączono..." text is FTPDisconnected, and that handler runs only on a disconnect event. An attempt that never connected sends no such event: it may be refused, stopped, or ended with "Rozłącz". In pol2Click's catch(...) the panel still says "Resolving ..." or "Connecting to ...". I will pull the language choice into one small helper in the anonymous namespace and use it in both places. The catch branch writes the disconnected text only when FTP->Connected() is false, and it does this after the plat::terminated() early return. A live session that hits an error then keeps its real state. I prefer this to a synthetic disconnect event, because faking that event would also clear ListBox1, l3 and the directory edit, which the failed attempt never filled.

For the timing, the resume should probably start only once the main window's windowHandle() reports isExposed(), not on the first pass of the event loop. That hook still needs a look in the start-up code. The test helper must follow: showWindow waits with QTest::qWaitFor until the handle exists and is exposed, then processes events. Resuming can also load a saved entry into the server list under another category. The texts on panel 2 and the ticked category menu item would then be wrong. So loadCategoryList remembers shownCategory() before loading and, if it changed, calls a new showOpenedCategory. That function guards against an index outside 0..kCategoryCount-1.

The edge cases are both languages, since language 0 is English and any other value gives Polish. I also need to cover the Connected() check, so that a half-open connection is not relabelled, and the stop button used during lookup. The ConnectStop test should then also expect "Rozłączono..." after a stop.

The new test loops over languages 0 and 1 with a record pointing at a closed port. An event filter on the notice and on StatusBar1 records whether the form was visible and exposed, and whether any non-form Paint had happened, at the moment the notice gets its Show event. The message-box hook records the same while the box is open. Each must happen exactly once and all three flags must hold. The test also checks that the record file is kept and that panel 0 ends on the disconnected text.